The app's socket should live in the user's own runtime folder (under `XDG_RUNTIME_DIR`), in its own subfolder. That folder is the usual place for per-session files. When the variable can't be trusted, the app should fall back to the data folder. That covers a variable that is unset, empty, relative, points nowhere, or points at another user's folder, as can happen after su or sudo. The rule needs a test.

The helper takes the data folder and returns where the socket goes. It uses `XDG_RUNTIME_DIR` joined with "no.vorn.murla" only when the variable is set, non-empty and absolute, the folder exists, and the effective user owns it. In every other case it returns the data folder unchanged. The ownership check matters because a session's variable can survive su or sudo and still name the first user's folder. Creating the subfolder is probably done elsewhere, with the private-folder creation that other code now does. So the helper should only compute the path and not touch the disk.

The test builds a real runtime folder under the temp directory, named with `getpid()` so parallel runs don't collide. That needs `unistd.h`. The test sets the variable through the existing `Env` guard and checks five cases: the user's own folder, unset, empty, relative, and a missing path. The other-owner case needs `chown` to uid/gid 65534, which only works as root. So it runs only when `geteuid()` is 0, and otherwise the skip is silent rather than failing. The unset case passes `nullptr` to `Env`. The test then removes the folder. The printed message shows which variable value failed, with "(unset)" for the unset case.